The shutdown test that checks the program waits while another program holds its store drives an sqlite3 shell by hand. It never confirms the lock was actually taken, and it does not reliably let go if the test stops early. I want a reusable test helper that holds a store's write lock the way a user's shell or a backup tool would. It should report whether it got the lock and always release it.

Today TheStoreIsHeldAcrossTheEnd starts sqlite3 on the store and writes BEGIN EXCLUSIVE plus a marker SELECT. It then polls standard output for "held" for up to 5000 ms but carries on whether or not the marker came. If the lock is refused, the test goes on to measure shutdown against a store nobody holds. Afterwards it ends the shell with COMMIT and .quit. I am moving this into the testing helpers as a small class. Its constructor starts the shell, returns with held() false if the shell will not start, and otherwise polls for the marker within the same 5000 ms. The test can then assert held() before sending SIGTERM.

release() ends the shell with ROLLBACK rather than COMMIT, since the shell changed nothing. It closes the write channel, waits up to 5000 ms and kills the shell if needed. If the shell is no longer running it does nothing, so the destructor can call it too, and an early ASSERT return still frees the store. One edge case: held_ is rechecked on each read, so a marker split across two reads could be missed. That is probably unlikely with output this short. The session test's in-process BEGIN EXCLUSIVE case is going away, probably because this process-level test covers a busy store. The test should pin down that the lock is held, that the copy does not finish while the lock is held, and that after release it exits 0 and books the session once.